Pressing C to toggle the count in the window caption misbehaves while a round is still being shown. The fix today patches queued caption strings by hand, and a count that was just shown again can display the engine's current count, which may be ahead of the table. The caption should switch at once and stay consistent with the count the table is showing.

Today the engine bakes the finished caption string into each SetCaption step, and TableScreen carries that string. When C is pressed mid-round, MainWindow::ToggleCount edits the queued caption strings by searching for " Count: " and cutting it off. It can't put a count back into a string that never had one, so it plays the engine's fresh caption at once. That caption shows a count ahead of what the table displays. The root cause is that the show/hide choice is fixed into data that is still in flight. I'll make SetCaption carry only decks and running count, and store them in TableScreen as captionDecks and captionCount. Whoever paints then formats with a free CaptionText(decks, count, showCount) using the current toggle. ToggleCount becomes a plain flag flip with no emit. The window rewrites its title from the table's stored numbers, skipping it while captionDecks is still 0 because no caption has arrived.

The engine's own CaptionText should delegate to the same formatter so the two can't drift. In the count test, the caption now has to be built from the screen plus gs.showCount. The test should pin the exact strings with and without the count, check that the engine's CaptionText matches the screen-derived one after counting, and check that a hidden count still updates runningCount.